Importing a CSV into an access or DMX table today only shows a text report and a yes/no "replace the rules?" question. I can't see the rows as they will land in the grid, and I can't add them after the existing rules; replacing is the only option. A bad line blocks the whole import with a line number but no pointer to the offending cell. Words like "HOLDING REGISTER" keep the file's casing instead of matching the Type list. I want the import to show the rows as the table will show them, let me choose replace, append or cancel, mark the cells the table refuses, and spell list words as the table's lists do.

Right now the import path, `askToImport`, parses the file, builds the report text and asks one yes/no question through the boxes interface. The test drives it with `boxes.answers = {true}` and checks the single shown text, which ends "Replace the rules of this table with the rows read? Rules now: 2". The import is one undo step, and I keep that. A refused line ends in the same kind of message box, naming the line and the field counts, for example "fields in this line and in the header: 1 / 2". The table itself never says which cell it would reject. Cells are copied as typed, so an uppercase type name goes into the grid even though it matches an item in the Type list.

The root cause is that a message box carries one string and two buttons. It can't show a grid, offer a third choice, or point at a cell. So the question becomes a preview record, an `ImportPreview` holding a title, the text, column headings, per-row headings, the rows, and marked cells with reasons, plus `canReplace` and `canAppend`. The boxes interface answers it with an `ImportChoice`, and no answer means cancel. The fake boxes record each preview in `previews` and take `importAnswers`. The screenshot tool can build an `ImportPreviewDialog` from a recorded preview and save both the normal and the refused case.

The headings should be the ones the grid uses, taken from `accessColumns` or `dmxColumns` and the language strings, with each column mapped back to its CSV column index. Hidden columns need care. The conversion columns appear only if the file names one of them, which is why a file without Float_Conv should show no such column. For DMX the preview shows just the value and mnemonic columns. Row headings should be the file's line numbers ("Line 2", "Line 4"), not positions in the preview, so that a line refused during parsing leaves a gap instead of renumbering the rest.

Cell marking should use the table's own checks on the parsed rows rather than a second copy of the rules. A negative Address then gets marked at row 1 under the Address heading, with a non-empty reason. Whenever anything is refused, the text starts with the "Nothing was changed" message, and both replace and append are disabled. I keep the parse-level refusal text, now with the header width of 8.

Spelling belongs in `parseTableCsv`. A cell in a list column (Type, Float_Conv, Endian) that matches a list word ignoring case and surrounding blanks is rewritten to the list's spelling. A word the list doesn't offer, such as "Holding Registers" or "yes", stays as typed, and so do numbers like "07" and free text like the mnemonic, even when it happens to equal a type name. This changes the CLI export/import round trip: type names come back in the table's spelling, so that test has to expect the respelled text. The question text also changes to ask "replace … or append the rows after its rules?".

The dialog test should pin down the following. The exact question text. Both choices enabled for a clean file. The line headings. Type shown as "Holding Register" in both the preview and the grid. Enable showing "Y" as a new row's default. No conversion column. Append placing the imported rows after the existing rules, leaving the rows below empty, and undoing as one step. A missing answer returning false and leaving the table unchanged. A refused file producing exactly one marked cell, at the Address column of the second kept line, with the grid untouched.